When a column header is dragged with OLE column drag-and-drop enabled, nothing visible follows the mouse, so the user cannot tell which column is being carried. The dragged header's caption, at the header's size, should move with the cursor for the whole drag.

Today StartCellDrag handles a drag in the fixed rows, when DragDropSettings.OleColumnDragDrop is set, by building a QMimeData with the column index under GridColumnMimeType and handing it to ExecDrag. ExecDrag in the base grid only sets the mime data on a fresh QDrag and runs exec, so the platform shows its default cursor and no image. That is why the drag gives no visual feedback. I prefer not to override ExecDrag in the string grid, because the test fixture probably hooks it (via OnExec). Instead I give the base grid a protected SetDragPixmap that stores a pixmap. ExecDrag then applies it to the QDrag and resets it, so the picture is used once and a later cell or control drag does not pick up a stale one.

For the picture itself I reuse the existing move caption (the TPopupButton from MoveCaption). I set its Caption to Cells(col, 0), resize it to ColWidths(col) by RowHeights(0), and grab it. This means the string grid needs the PopupButton header. The base grid needs QPixmap and a unique_ptr member; QPixmap is forward-declared in the header so that header stays light. A pixmap is hard to assert on offscreen, so the tests should at least pin down that a header drag still carries GridColumnMimeType. They should also check that the drop onto another grid's header is accepted, a drop onto a data row is refused, and the source grid's cells are left unchanged.